Only one copy of the program should run at a time for each user. Today the lock file sits in the shared temp folder and is named after the program alone, so the check is not clearly per-user. The "already running" warning text is also built inline in Polish inside main. The check should be per-user and easy to reuse and test apart from startup.

Right now main builds a QLockFile under QStandardPaths::TempLocation, named after kProgramTitle with ".lock", and calls tryLock(0). If that fails it shows a hard-coded Polish QMessageBox and returns 0. The lock path has nothing in it that ties it to the current user. Whether two users would collide depends on how the temp location resolves on each platform, so I want one-copy-per-user to be an explicit rule. Keeping it inline also means the rule can't be tested without starting the whole application.

I'll pull this into a small class in ui/single_instance.h with an acquire() method. I'll move the message into AlreadyRunningMessage(), probably keeping the current wording. The lock has to stay held for the process lifetime, so the guard stays a local in main, declared before the window is created. Stale-lock handling and the per-user naming belong inside the new code. Tests should check three things: a second acquire fails while the first guard is alive, acquire succeeds again after the guard is destroyed, and the message still names the program.